When there is unsaved editor work and the player quits from the level-select map, the editor's "Unsaved: … Quit?" question appears. If I answer "Go back", the editor opens but the map's own quit question stays open behind it. The map's keys stay off, so when I leave edit mode the map can't be used. This happens whether the window was closed while the map's quit question was up or Space in that question started the quit. Going back should close the map's quit question, give the map its keys back, and keep the unsaved work as it was.

On the level-select map, Esc builds the quit popup beside the map, as a sibling under the map's parent, and turns the map's input off. The popup's Close turns map input back on and destroys the popup, but nothing else calls it. When a quit is posted, either by closing the window or by Space inside that popup, the unsaved-work check catches it and shows the message box. Esc on that box means "Go back" and drops into edit mode. That path never touches the map's popup. It stays shown, not pending destroy, with the map's InputEnabled still 0, and it waits there after F11 returns to play.

The fix belongs in the quit-cancel path. I want a static helper on UiQuitPopupBhv that finds the map through gLevelSelectScreen, walks its parent's children, and calls Close on every live popup. That reuses Close, so input comes back the same way it does when the popup closes itself. I considered closing the popup at the moment the quit is posted. That would be wrong: if the user confirms, the popup is irrelevant, and if they go back, it is the "Go back" handling that knows the question was declined. So the editor's go-back handler, probably wherever the editor hooks answer the message box, should call the helper. The helper has to return quietly when there is no level-select screen, as in gameplay or tests without the map. It should also skip children already pending destroy, so it never closes the same popup twice.

The test runs the whole loop twice, once with CloseWindow and once with Space, so both ways of posting the quit are covered. It also checks that the loop can repeat. It installs the editor hooks, starts the game, adds an EdRoot if none exists, and waits 1.5 seconds for the map. Then it modifies one prefab. In each round it asserts that exactly one quit question is shown and map input is off after Esc. The quit pass should be refused: TryRunPass returns true, and the message box asks "Unsaved: 1 prefab. Quit?".

After Esc on the box, the test checks these outcomes. The box is hidden and edit mode is on. No quit question remains open, map input is back, and the modified-prefab list still holds "Exit", so going back loses nothing. Two F11 presses then return to play, which sets up the second round and shows the map is playable again.